The function that turns a file problem into words for the user has grown into one long switch. It mixes short read and system failures with the long sentences about links, folders and the school's lists, so any cause is hard to find and change on its own. I want the causes grouped by kind, so the link-and-folder explanations and the list explanations can each be read and extended by themselves. Every message must keep exactly the same words, because users and tests rely on them.

Today `FileProblemWords` is a single switch over `FileCause`. It gives each cause its sentence inline: the one-line cases (`None`, `System`, `Missing`, `BecameShorter`, `NoMemory`, `BadArgument`, `TooLarge`), the link and folder causes (`LinkUnreadable`, `UntrustedLink`, up to the `EACCES` wording about a folder's owner and mode), `PermissionDenied`, the second-name cases, the four list causes, and the in-use cases. Most of the link, folder and list branches build a long sentence from `It`, `AccountWords`, `ModeWords`, `JoinedLateWords` and similar helpers. That is where the length comes from. The function is hard to scan because the short and long branches sit side by side.

My plan is to move two families into their own functions inside the anonymous namespace. `WayWords` takes the causes about the way to a data file or what lies at its name. `ListWords` takes the causes about a list that is not the school's own. `FileProblemWords` then lists those causes as fall-through case labels that call the matching helper, and keeps its short branches inline. I am not putting every cause into one lookup table or splitting by file. The grouping in the enum already shows two clear families, and helpers sitting next to `StickyWords`, `PermissionWords` and `ElsewhereWords` match how the file is already built. `SecondName`, `EveryStudentsFile` and `NameFromElsewhere` stay in the main switch. They are not about the way to the file or about lists, and they are short enough as they are.

The closing of the anonymous namespace moves below the two new helpers. This keeps them internal, while `AccountWords` and `FileProblemWords` stay outside it as before. The helpers call `AccountWords` before its definition in the file. That only compiles if it is declared earlier, probably in the header, and I need to check that.

For edge cases, each helper ends in `default: return "";`. `FileProblemWords` only sends a helper the causes that helper handles, so the empty string should never reach a user. The cost is that a cause added to one family later gets no compiler warning inside the helper. Because the main switch still names every routed cause explicitly, a new enum value should still show up there, if the main switch has no default of its own. That needs a look. The sentences move with their text unchanged, including the `kNotRead` joins and the `S_IWOTH` choice between "every account" and "its group". Nothing about the output should change.

Alongside this, the station tool's `--say-notices` option, which printed spelling notices as a line, is going away. The test for the group's shared RECORDS.DAT made by another account will instead run one store in-process as the student. It sets `gDataPath`, switches the effective ids, calls `SaveInRecordsFile`, and then looks at the actual message text through a `MessageLog`. That checks the wording the user sees, rather than a summary line. The README-steps test also tightens its asserts, using `.at()` and one combined check for steps 4 and 5.

What tests should pin down is that every cause keeps its exact text after the split, above all the link, folder and list causes that now go through the helpers. The existing message-text tests should pass unchanged. The shared-RECORDS.DAT test should expect no message when that file is the only spelling. Beside a third student's Records.dat, it should expect exactly one message that names that file, its maker, and the file the program uses.